The map features window's tests only load the OpenStreetMap tables. The information button on a representation should list every use of it, meaning its OSM feature and also the Polish-format features drawn with it. The tests need to cover the Polish side too, so that a representation shared by both formats is checked end to end.

Today the shared fixture for the feature window tests copies the shipped representation file, loads it with repr_load_from, loads the OSM vocabulary with osm_init_from (expecting 4), and frees the OSM tables in TearDown. The Polish-format feature tables are never initialised, so any window code that enumerates Polish uses of a representation sees an empty table. The information-button test therefore can only check a single OSM row ("parking").

I will have the fixture also call mp_init_from on the same data directory, asserting it returns 2. I will also call mp_free in TearDown next to osm_free so that no state carries over between tests. Loading in the fixture rather than in one test keeps every window test running against the same tables start-up would build. The header comment should say that Polish tables are now loaded. The PARKINGAREA test should then expect three rows: the OSM row with its class, value and kind columns, then two "Polish format" rows.